The rule table's predicted responses do not match what the loop actually does. The L in the step-test box is measured from a record taken by the loop itself, so it already includes the record's own tick and the c_h·h delay. The prediction then runs the model in a discrete loop that adds that same delay again. The result is that predicted overshoot, margins and settling are too pessimistic, most visibly when L is short compared with h. The prediction should count the loop's delay only once. Its stated assumptions should say how the process dead time was taken, so that anyone reading the table knows what was predicted.

Today PredictResponse hands the identified L directly to the simulated loop. That loop adds its own tick and the c_h·h computation delay, so the dead time is effectively counted twice. The cure is to run the model with a process dead time of L - (c_h + 1)·h, floored at 0, and to let the loop supply the rest. I considered subtracting the delay inside the box's identification instead. I decided against it: the box reports what the record shows, and the delay depends on the loop's h and c_h. That makes the prediction setup the right place for the correction, so PredictionSetup gains c_h.

This affects the tests in this file in two places. The first is PredictionAssumptions, which now has to state the dead-time rule. I plan to pin its exact text with h = 0.05 and c_h = 1, where (c_h + 1)·h = 0.1. The test should check the wording and the decimal-comma formatting, "L - 0,1 s", and should not be below 0.

The second is the stable-model test. It called PredictRules with default setup values. Those defaults probably leave h or c_h such that the subtraction shaves a noticeable part of L off the test's model. With less effective delay, the claim that CHR overshoots less than Ziegler-Nichols may no longer hold for that process. So I'm passing h = 0.01 and N = 10 explicitly, which keeps the correction small relative to L.

I also want to move the CHR-against-ZN comparison onto a lag-dominant process with k0 = 1, L = 0.2 and T = 1, using the rules ClassicRules gives for it. That is the regime these rules were designed for, and there the claim is a property of the rules rather than an accident of the model. The diverging "too much" row should still come out unstable with finite traces.

Elsewhere, the analyse command's assumed line and usage text should state the dead time actually used. A new test that records a simulated step test through the engine would check predictions against real loop runs, and that test is what really validates the correction.